Error boxes raised from views, such as refusing to delete the last row of the select grid, currently show the bare application name as their caption. They should carry the title of the window the user is working in, so the user can tell which designer window the error belongs to. When that window has no title, the application's display name should be used.

Right now TDVSelectGrid::DeleteCurrentRow passes QApplication::applicationName() as the caption to Dialogs().ShowError. That caption is the internal application name, not what the user sees in the window title. When several designer windows are open, the box doesn't say which one it came from. TDVTable::CommitAlias and TDVCriterionPanel::Run build their captions the same way.

Rather than fix each caller on its own, I'll add one free helper next to TDVDialogs. It takes the widget, reads widget->window()->windowTitle(), and falls back to QGuiApplication::applicationDisplayName() when the title is empty or the widget is null. The display name is better than applicationName because it is the one meant for users. All three call sites switch to it and drop their QApplication includes; the grid and the table now include DVDialogs.h.

A test should set a window title on the designer, trigger the refused delete on the root row, and check that the scripted dialogs recorded that title as the caption. To do that, ScriptedDialogs has to start storing the caption it is given.